Font files dragged from Explorer and dropped on the program's windows do nothing today. Users want a drop on the main window to queue add tasks for the dropped fonts and for the font files in a dropped folder, with each name queued only once. On the task window's add page, a dropped font should fill the path box. This should also work when the program runs elevated, and any path that code page 936 cannot hold should be skipped.

Right now a form's windows never ask for dropped files, so Explorer won't drop on them and the window procedure has no WM_DROPFILES case. Forms carry onCreated and onDestroyed but have no hook for a drop. I'll give Form a drop handler that receives the paths as code page 936 text. In this internal header I'll declare two functions for a new ui_drop.cpp. One makes a window accept files when its form has a handler, called from LoadWindow after the icons are set. It also has to open the message filter so the lower-rights Explorer can reach an elevated window. The other is called on WM_DROPFILES. It reads the names with DragQueryFileW, converts them, leaves out any it cannot convert, probably skips a disabled window, and calls DragFinish.

The drop handler may ask a window to close, just as a click does. So I'll make the dispatcher's click-running helper public as RunHandler, taking a std::function so the drop code can wrap a handler that takes the paths. That way closes are still deferred until the handler returns. Tests should check the WS_EX_ACCEPTFILES style, the deduplicated rows from a mixed drop that includes a non-936 name, and the imports the shell calls need.